`arealis validate` accepts polygons that GEOS and other GIS software reject: a disconnected interior, nested exterior rings, or a ring touching itself. Users exporting data need a way to find these. Add `validate --strict` to report such polygons, and make sure its verdicts match GEOS.

Today the test helper compares each result against GEOS. It adds a failure, capped by `m_failures` at 10, when the library refuses a polygon or GEOS gives a non-empty reason. The library has no check of its own for the simple-features rules, so a strict validate has nothing to call. I want a `FindSimpleFeatureProblem` in the library rather than a GEOS call at run time, which would probably pull GEOS into the tool.

The test then has to hold that check to GEOS. I compare only when the library accepts the polygon, because the strict rules assume an otherwise valid polygon. A mismatch is a found problem where GEOS's reason is empty, or no problem where GEOS gives a reason. The message should show both verdicts. Elsewhere I need the `Strict` option, usage text, and a usage error when `--strict` is used with anything other than validate.